On the software rasterizer (a target with one sample per pixel), the tint photo transition runs its full banded tint shader for every pixel of the photo quad. That is slow there, because every instruction runs for every pixel. The transition should look the same but cost less on that path, where only the parts still tinted pay for tinting. Multisampled targets should keep their current drawing.

Today DrawTint always calls DrawEffectQuad with the tint effect. Its pixel shader works out, for each pixel, which of the four bands it falls in, whether the swipe has already wiped it, and which colour applies. On a rasterizer without divergence savings, all of that runs for every pixel. The photo quad is already split into geometry elsewhere: DrawSplitReveal marks cut quads in the stencil and then draws the first photo over the rest. I want the same split for tint. I'll cut the still-tinted part of each band into its own quad, draw it with a small shader that knows only one colour plus s_tint_add, and let the plain textured photo fill the rest.

To do that, DrawSplitReveal's stencil part becomes DrawMarkedThenFirst, which takes a callback. DrawQuadsOfPhoto also takes the shaders as a parameter. The band effect is created lazily, with a 32-byte constant block whose layout static_asserts pin. TintBandsOnQuad has to clamp each band to the quad's u range and skip empty or fully wiped bands. It also has to handle a quad with zero u width and a mirrored u range, and the last band must end exactly at width. Tests should pin the band ranges against swipe in both directions, and confirm that the result matches the shader path.